The runtime that owns the running instance is filed under the command-line code and named as if it were CLI-only, yet the Qt GUI and the native messaging host also build on it. It should live in the shared app layer under a neutral name, with no behaviour change.

Today this file holds the browser commands and also defines CliRuntime::OfferLinks, a runtime member kept away from its class. For each URL it opens a CEdtTaskDlg, calls InitNew and SetHeaders, and says and skips entries where Ok() fails, since a page repeats links and holds ones that are not downloads. Otherwise it prints the task id, tells frame_ it was added, starting it only when StartImmediately() and startNow are both true, and counts it. It returns kStatusOk if anything was added or the list was empty, otherwise kStatusFailed. Once the runtime is renamed and moved, this definition no longer matches its class. It also reaches into frame_ and questions_, so it belongs beside the rest of the runtime rather than among the commands. I move it there unchanged.

Every user has to follow the rename: the GuiRuntime base class, CommandLine::Run, RunForwardedCommand, the job Step and Result overrides, the native host, and main. The forwarding and IO headers move into the same layer too. With the function gone, this file may no longer need the edit-task dialog include, so I need to check that. A test should pin the OfferLinks result for three cases: an empty list, all links rejected, and a mix where some are accepted.